ID3v1 titles, artists and albums now come through as raw bytes, so non-ASCII text shows up garbled. Tags written by Windows tools in code page 932, tags already in UTF-8, and plain Latin-1 tags should all read back as correct UTF-8 text.

Today TagText cuts the field at its first NUL, or at the end of its bytes if there is none, and hands those bytes straight to CString. Whatever encoding the tagger used leaks through unchanged. Japanese text from Windows tools stays in code page 932, and Latin-1 accents stay as single high bytes that are not valid UTF-8. I decode in a fixed order: bytes that are already valid UTF-8 pass through, then I try CP932, then I fall back to Latin-1. Latin-1 is always possible, since each high byte becomes a two-byte sequence, so it has to come last. UTF-8 goes first because its strict structure rarely matches by accident. The helpers come from win/text.h.

The test covers one field of each kind: "日本語" already in UTF-8, the CP932 bytes for "テスト", and "Caf\xE9\xFF". The last field has to fail both the UTF-8 check and the CP932 check so that it reaches the Latin-1 branch. A trailing 0xFF is not a valid lead byte in either encoding, so I expect it to land there and read as "Caféÿ". The existing NUL-termination test should still pass, because the cut at the NUL happens before any decoding.